RTSP cameras are being brought into the capture path, with a per-view H.264 decoder whose shown pictures also need automatic panning. Today the panning step exists only inside the JPEG hand-off in the view capture sink, so an RTSP view could not reuse it without copying it. RTSP views should also draw no resolution lines over the picture. RTSP views should pan exactly like the other capture kinds, and the existing kinds should keep behaving as they do now.

HandOffDecoded currently does the automatic panning inline after the stop check. The steps are these. It reads the lens type from the record. It skips panning when autoPanDisabled is 1, the lens is 8 or 9, or autoPanSpeed is 0. It asks AutoPanSubView for the sub-view that viewMode360 turns. If that sub-view is non-negative, it calls MYZENTRIMoveViewPosition with kAutoPanCommand and the speed as a double, then RefreshSubView. The new RTSP decoder's ShowDecodedFrame is meant to pan after making a picture current, and it does not go through HandOffDecoded. So the logic has to be reachable from outside the sink's class.

I'll lift it into a free function, AutoPanView(ViewContext&), defined just after the anonymous namespace and declared in the sink's header. HandOffDecoded then calls it in the same spot. I'm choosing this over a second copy in the decoder so the lens 8/9 rule and the speed check stay in one place. I'm not making it a member function, because the decoder has no sink to call it on. I'll rewrite the nested ifs as early returns, keeping the conditions exactly as they are. The header comment will say it runs with the view mutex held, and the decoder will probably need to honour that.

DrawResolutionLines should also return early when kind_ is CaptureKind::Rtsp, next to the IsPlainLens check. The existing kinds are untouched by that. For tests, I want a JPEG hand-off to still move the sub-view at the configured speed. I also want no movement at speed 0, for lens 8 or 9, or when autoPanDisabled is 1. An Rtsp-kind sink should leave the view window untouched when the frame size differs from the source size.